When a card holds more than one system file, `cleanup` should stop with exit status 2 and open its error output with "Double registration of the system file has occurred." and "Processing halted." This should hold whether the card is passed as a directory or as the path to its system file. Today that message and refusal aren't guaranteed for both forms of naming the card.

The `cleanup` test already checks that `cleanup <card> --yes` deletes a stale `_WQP0001.MID` and reports "phrase 1: unchanged". It never puts a second system file on the card, so nothing confirms how `cleanup` reports that condition. I need to look at how `cleanup` resolves its argument when given a card directory versus the path to `_WQ7TSYS.CNF`. If the two forms take different routes to the card, one of them could skip the duplicate check or print a generic message. The fix should make both forms reach the same check and emit the same wording, rather than adding a special case to one of them.

For the test, I copy `_WQ7TSYS.CNF` to `_WQ5TSYS.CNF` and run `cleanup` twice, once with `card` and once with `card + "/_WQ7TSYS.CNF"`. Each run should exit with status 2, and stderr should begin with the two-line message. I check only the prefix so that later context lines can change without breaking the test. The copy goes after the earlier cleanup assertions so those still see a single system file.